A query whose SQL text reads a whole table ("select * from <name>") cannot be used when the name is a view or a table declared WITHOUT ROWID. Opening it fails, so such data cannot even be browsed or filtered. These objects should open, show their own columns and filter like ordinary tables, but only for reading. Any attempt to edit, insert or delete a row in them should be refused with a clear message that says why. The refusal must leave the file and the visible list unchanged, so that no change is lost silently.

Today `Query::open()` checks whether `sql_` matches the whole-table pattern. When it does, it ignores the text and runs "SELECT rowid, * FROM" the quoted table name, and sets `readsRowid_` whenever `tableName()` is non-empty. That works for an ordinary table. A view has no rowid to select, and neither does a table WITHOUT ROWID, so preparing that statement fails and the query never opens. Even past that point, `writeRow`, `deleteStored` and `reloadRow` all address rows with "WHERE rowid=?", so nothing could be written to those objects anyway.

The decision has to come from the schema, not from the SQL text. I'll ask SQLite through `pragma_table_list(?)` whether the name is a view or has its `wr` flag set, and read rowids only when it is neither. A name can exist both in `temp` and in `main`, and the temp object shadows the other. So I order the rows with `temp` first and take the first one. If no row comes back, I treat the object as having no rowid and run `sql_` as written. The original statement then succeeds or fails on its own terms, and I don't invent an error for it. I should still check that lookup by name ignores case the same way the view test's "DOKUMENTY" against "dokumenty" needs, and that the SQLite version in use offers this pragma. I would rather do this than catch the prepare failure and retry without rowid. A retry would hide real errors and would treat a failed prepare as a schema fact.

Setting `readsRowid_` before the statement is built means its value already means "this query can write back". So I'll put one check in a private `writableTable()`. It throws the existing message when there is no whole-table name. When the table has no rowid, it throws a longer message naming the view or WITHOUT ROWID cause. `writeRow`, `deleteStored` and `reloadRow` all get their table through it, so every path that writes or re-reads by rowid refuses in one place. The Polish wording of the existing message stays as it is.

`remove()` needs an earlier guard. It cancels the edit buffer and then takes the row out of the list before anything reaches the file. For a read-only object the row would vanish from view and the later write would fail, or in held mode the failure would come only at save. So I call `writableTable()` right after the branch that only cancels a pending insert and before `cancel()`, and the list stays as it was. Edits and inserts reach `writeRow` and refuse there. I still need to confirm that in held mode nothing marks the row changed in a way that survives the refusal.

Filtering passes `tableName()` to `filter_.evaluate`. That is probably used to evaluate the condition in SQL against the table by rowid. For an object without rowids the pass has to stay on the loaded rows, so I pass an empty name unless `readsRowid_` is set. The header comment and a declaration for `writableTable()` change with this. Because views in a file will now actually be read, any view that calls the program's own functions depends on those functions being allowed in schema SQL. That is handled at connection level.

A test should run over both a view and a WITHOUT ROWID table, in both Direct and Held modes. It should check that the columns are the object's own, with no rowid column in front, and that the names read in order. Filtering with a plain condition and with a bound parameter should give the right subset, and turning the filter off should restore the full list. Every kind of change should throw an `Error`, and afterwards the file and the shown rows should be exactly as before.